When Ctrl+C is pressed during the command-line autotune, the CLI only kills the motors and interrupts the wait. The auto-tuning core is never told to stop, so it cannot finish as it does when the interactive window's stop is used. The step and parabolic move commands also write only the --csv output of their plot, on their own path separate from the other plotting commands. Ctrl+C during autotune should stop the tuning the same way the window's stop does, and the move commands should save their plot output the same way the other plotting commands do.

Right now runAutotune calls tuning.begin() with nothing registered against interrupts. Ctrl+C therefore falls through to the waiter's default behaviour, which kills the motors and ends the wait as Interrupted. The tuning object never hears that it was stopped. The window's stop does two things: it kills every motor and calls tuning.stop() so the excitation's wait ends. I want Ctrl+C to do the same. The waiter now carries a cancel path, so I wrap only the begin() call in a scoped CancelOnInterrupt that runs link.KillAll() and tuning.stop(). The scope has to close right after begin() so the results code afterwards isn't covered by it. CancelOnInterrupt restores whatever cancel path was there before, and it does nothing when context.waiter is null, so nesting and commands without a waiter are both handled.

The moves have a local saveCsv helper that checks options.csvFile and calls savePlotCsv. The open-loop command has the same logic inline. Both should go through one shared savePlotFiles(context, model, samplePeriodMs) that sets context.error on failure. Using it means I can drop the helper and the plot_csv include from this file and pull in plot_files.h and cli_session.h. I'm assuming savePlotFiles still returns true when no file is requested; I should check that.

Tests should cover three things. Ctrl+C during autotune should reach tuning.stop() as well as KillAll. After begin() returns, the previous cancel path should be back in place. A move with an unwritable --csv target should still fail with a "cannot write" error.